The debug check that runs after each undoable command, once the pending events are done, can run while a background save is still reading the project. It briefly puts the undo step's own values into the project to take its image, so a save running at that moment can write those values out. The check should never overlap such background work, and the saved file should hold the real project.

Today CheckUndoGuard sets undoGuardPosted_ and queues a zero-delay QTimer::singleShot. That callback clears the flag and calls km::CheckUndoGuard on *project_ right away. The event loop stays live during a background save so the window keeps painting, which means the timer can fire while a worker thread is reading the project. The check swaps the step's own values in to take its image, and the worker can pick those up and write them. I plan to move the callback body into a private member, CheckUndoGuardAfterEvents. If IsBusyWithBackgroundWork() is true, it reschedules itself after 10 ms and returns.

I keep undoGuardPosted_ set while the check waits, so later commands don't queue a second check. The existing early return handles that. I'd rather poll than hook a completion signal because it is small and only matters in the guard's own path. The header needs the new declaration and BackgroundWork.h has to be included. A test should run a command during a slow save and confirm the saved project never contains the step's values.